In the browser build the start screen invites a key or click before anything is loaded. Once the user starts, the screen says "starting ..." while the demo builds its tables and opens its music, so there is a noticeable gap between the click and the sound and picture. The benchmark's first timed frame also absorbs all that loading, which skews its figures. The demo should load first under a "loading ..." notice, then invite the start, and begin the music and timeline right on the click. The first timed frame, in any run mode, should count from the moment the music starts.

Today the page calls web_show_start_screen with a flag. With zero it draws the title, the subtitle and "press a key or click to start". With a non-zero flag it draws "starting ..." instead. It draws into its own static grids so the demo's cells stay untouched. The ordering is the problem: the click comes before the demo has done any work. Everything expensive, the tables and the music, then happens after the user has asked to begin. Separately, web_bench_until sets FrameStartMs when the bench mode is chosen. Because of that, the first timed frame spans all of that setup rather than just the first frame's compute.

The natural point to wait for the user is the moment the demo asks for its music to play, in FSOUND_Stream_Play. By then the loading is done, and a user gesture is what lets the page play sound at all. So I want the page to show a loading screen first. The demo's own wait then shows the invitation and suspends until the key or click. Meanwhile the page gets the decoded samples, frame count, channels and rate, so it can ready the Web Audio buffer before the user acts. After play_stream returns, I mark the music as started by setting FrameStartMs to the current page clock. The first frame's timing then begins together with the music.

I considered keeping the existing entry point with its flag and only changing the wording. That keeps the page in charge of the sequencing, though, and the page cannot know when the demo reaches the point of playing sound. I'd rather have one drawing helper, draw_start_screen(bool loading), still on its own grid. The page can reach it through a single web_show_loading_screen export, and the demo's wait_for_start draws the invitation itself before handing off to web_wait_for_start. The put_centred comment also needs loosening, since the text is no longer tied to one grid.

Edge cases. FSOUND_Stream_Play can be given a null stream, and it must still wait for the start, so in that case I pass null samples and zeros. wait_for_start does nothing outside Run::LIVE. Bench and stop-at runs go straight on and never draw the invitation. music_started, however, runs in every mode. That is what moves the bench's starting point from web_bench_until to the music start, so I remove the assignment there. The comment on FrameStartMs should say it now holds either the music start or the previous hand-over. Whether anything else reads FrameStartMs before the music starts, such as frames presented during loading, needs a look. The "Escape ... comes back here" line stays on the invitation. How the page returns to that screen after Escape probably needs checking too, since the page no longer draws the invitation itself.

Elsewhere, the C API header has to declare the loading-screen export in place of the old one, the page script has to call it and implement web_wait_for_start, and the shim header needs wait_for_start and music_started. A test should pin down several things. In a live run, "loading ..." shows until FSOUND_Stream_Play, then the invitation appears, and the music starts only after a key or click. A null stream still waits. Bench and stop-at runs never block. The first bench frame's recorded time excludes the loading that precedes play.